When the process ends normally, log lines still waiting in the appender's queue are silently lost. This happens, for example, when another process held the log mutex and a non-waiting write gave up. Those lines should reach the file at exit after a bounded wait, and any that cannot be written should at least be counted and reported.

Today `Write` queues the line and opens the file if it is still pending. It then tries the named mutex, and only when it owns the mutex (owned or abandoned) does it swap the queue out, write each line and release. With `wait` zero and the mutex busy, it returns with the lines still queued. Nothing drains the queue after the last `Write`, so the last lines of a run can vanish.

I want an exit path that reuses exactly the same steps. So I pull the pending open into `OpenIfPending` and the swap–write–release into `WriteQueueAndRelease`, which also counts lines whose write returns negative. The exit call must not use `Acquire`, because an infinite wait at shutdown could hang on a stuck peer. It needs a bounded acquire on `NamedMutex` instead, and the bound is the caller's choice.

Edge cases follow from this. An empty queue must open nothing, so a run that logged nothing creates no file. If the mutex is never obtained, every queued line counts as lost. An abandoned mutex still counts as owned. The caller reports the count, so `path()` has to be exposed for its message.

A test should pin down three things:
- With the mutex held elsewhere, the returned count equals the queue size.
- An empty queue leaves no file behind.
- With the mutex free, all lines land and the count is zero.